Today the csv, xlsx and netcdf exports always give the piezometer and dune-well levels in centimetres relative to NAP. They also have no way to carry the station's name and position, or each well's position, ground level and screen. Users who work in metres NAP, or who need the site context next to the data, have to convert and annotate by hand afterwards. The exports should offer levels in metres (`--level-unit cm|m`). They should also accept a site description file (`--site FILE`) whose contents travel with the output.

The options reader already has a handler per option with one shape: it takes the Option, the name, an optional value, the Options being filled, and a why string. Choice-valued options go through `choose` against the option's "takes" text, as `takeBy` does. So `--level-unit` fits as one more choice handler over "cm|m". Index 1 maps to `LevelUnit::Metre` and anything else to `LevelUnit::Centimetre`, which matches the default in `ExtraOptions`. `--site` takes a free file name, not a choice. It needs its own checks. A missing or empty value is refused with "option --site needs a file name", and a second `--site` is refused with "only one --site file". `hasSite` records whether a site file was given.

I only store the file name here. I don't parse the file in the option reader. The command reads it before it writes anything, so a bad file can be refused with nothing written, and the parsed result goes into `site`. Both Option objects need declaring in the header's extern list and adding to the csv, xlsx and netcdf option lists. Tests should cover the following: `m` and `cm` both parse, a bad unit is rejected, an empty `--site` is rejected, and a repeated `--site` is rejected.